The calendar settings record has a documented property-list form: a dictionary with an optional "firstWeekday" code. Nothing reads or writes that form yet, so the stored first-weekday choice cannot be loaded or saved through the user-settings machinery. The record should round-trip through property lists. A missing key should give the system default. An unknown code or a value of the wrong type should make the record fail to decode, so that readers fall back to the default.

Right now CalendarSettings only answers its defaults key and its change-notification name, both hard-coded as QStringLiteral. It has no way to turn itself into a PlistValue or back. I'll give it toPropertyList and fromPropertyList built on the keyed encoder and decoder. That is the same approach CustodyRecurrenceRule is getting for its record form. Here the field is optional, so I use encodeIfPresent and decodeIfPresent. An absent firstWeekday then writes an empty dictionary, and a present system value writes "SYS". For the decode result I use fields.finish(settings) so that a rejected code turns into a failed decode and is not silently dropped. The two names should come from the shared settings-keys table so they stay in one place. Their values must still be exactly "tovquel.calendarSettings" and "tovquel.firstWeekdaySettingsDidChangeNotification".

FirstWeekday needs a PlistCoding specialisation in the header. It accepts only text, through fromCode, so an integer or "TUE" yields nothing. The test loads with loadUserSettings and checks several cases. It covers Sunday, the missing key, the unknown code and the wrong-typed value. For each it checks the captured log text and the calendar's first weekday. It also checks the encoded forms.